Some levels have rows shorter than the field is wide, which leaves undefined cells at the ends of those rows. Play over such a level should go on without errors. Swapping neighbours, the fall that follows, the match search and the search for a possible move should all step around the empty cells. A level author should be able to leave cells undefined without the game failing in the middle of play.

The case I want to pin down is a 4 by 4 level whose rows hold 4, 2, 4 and 3 cells. Loading it should leave no object at (1,2) or (3,3) and a real object at (1,1). The routines that run after a move assume a full grid. The fall, the match search and the possible-move search probably walk every column of every row, or read neighbours without checking for a missing object. Where they do that in the model still needs a look. Any spot that reads a cell past the end of a short row, or uses a null object from getObject, is a candidate. I would rather fix those spots than pad short rows with filler objects when the level loads. Padding would put pieces where the author meant there to be none.

The test loads the level through makeModel with the GameModel.xml fixture. It adds type 5 to the allowed types and seeds Engine::randomSeed with 3 so the drawn objects repeat from run to run. It then tries every right and down neighbour pair. Pairs where either side is null are skipped, which probably also covers steps past the field edge if getObject returns null there. For each remaining pair it calls swapObjects and then checkAfterMove, and expects no thrown text, reporting the position on failure. It ends by calling findPossibleMove. Iterating over std::pair values means including <utility>.